A detail picture always demands the fully built figure at its fixed depth, even when it is never used: the view is not fitted and the starting figure has a single side. That costs needless expansion time in rendering. The fixed-depth figure should be built only when the picture actually uses it.

BuildDetailPicture takes the fixed-depth figure as a ready Tpolyline. It uses that figure in two places. One is the fallback for a starting figure of more than one side, where CurvePicture::Build draws it. The other is ComputePictureFit, which receives style.fit as an argument. So a caller has to expand the whole figure before the call, even when there is one side and no fit. The render tool is moving to building figures on demand, so it cannot supply that figure up front without paying for it.

I'll add an overload in the header that takes a std::function returning a const Tpolyline&. It is called only when InitiatorSideCount exceeds one, or when style.fit is set. When there is no fit, the fit becomes a default PictureFit. That matches what ComputePictureFit gives for fit=false, and it is worth a look to confirm. The existing overload stays and forwards through a lambda that returns the given polyline, so current callers keep working unchanged. I prefer a callback to an optional pointer because the caller can put caching and the truncation warning behind it. Tests should pin down two things. With one side and fit off, the callback is never invoked. With fit on or several sides, the picture is identical to the polyline overload.